There is no way to jump straight from a reported problem in a responseblock to the place in the editor. A problems list is being added, and it needs to open the responseblock editor for one block slot with a chosen response already selected, so problems can be fixed where they are.

Today the only way to open the responseblock editor is OpenResponseBlockEditors. It walks the selected responseblock lines of the main list in ascending row order and opens an editor for each one whose block exists. That suits a selection in the main window, but the new problems monitor and window work from a block slot and a response index, not from rows. So I want an entry point that takes a slot and an optional response, where -1 means none. I am not routing it through a fake row selection, because that would tie it to what the line list currently shows.

It should first commit open edits, as the other entry points do, and stop if the commit is refused. It then ignores a slot outside 0..kBlockSlots-1 or one that is not in use, since the problem list can be stale. The response index is checked against the editor list's rowCount before it is selected. A test should check that a bad slot or an unused block opens nothing, that a response index out of range leaves nothing selected, and that a valid one is selected.